When a paused graph resumes from a picture that is well ahead of the clock, because pictures were swallowed on the way to a seek target, the audio renderer still plays every sound sample it receives, including the sound from before that picture. That sound is heard long after its time, so audio stays behind the picture for the rest of playback. Sound that is already well past while running should be left out. The audio renderer's own clock also should not make such a resumed run fail its timed waits.

Right now `CDSoundRender::DoRenderSample` converts and writes every sample it gets, with no regard for its time stamp. That was fine while a run always continued from the clock's pause point. The graph's `Run` will now continue from the paused picture when it is well ahead, though. Stream time then jumps forward, and the audio from before that picture, which the source still delivers, would go into the device queue and hold all later sound back by that amount for good. So before writing, I check whether the sample is wholly late: only while `State_Running`, and only when both `GetTime` and `StreamTime` succeed. Otherwise the sample plays as before, which keeps paused samples written once at run. A sample is late when its stop plus a 250 ms allowance is earlier than now plus `m_output->QueuedTime()`, because what is queued is heard only after what is already ahead of it. The allowance sits above the 200 ms `kLead` and any jitter, so ordinary playback never drops anything.

The renderer's `CAudioClock` probably counts from near zero at construction now, with only `m_anchorSystem` taken from `SystemNow()`. A run that resumes ahead of it gets a negative tStart, and advises refuse that. Starting `m_anchor` and `m_last` from system time as well, the way boot-based clocks do, avoids that. The base renderer also gets a fallback for a negative base.

The test sets the renderer's own clock, runs with stream time at 1 s, and feeds 0 to 0.2 s. Nothing should be queued. A sample stamped at the current time should then queue one tenth of a second.